Opening a context menu in the realtime contact list, like other menus, message boxes and dialogs across the app, starts a nested event loop. If the owning window is closed or deleted while that loop runs, the code crashes on return. Closing windows during a popup must not crash.

CRTContactListDlg::ContextMenu builds a stack QMenu and calls menu.exec directly on the list viewport's global position. While exec spins its nested event loop, queued work such as a feed update, a close request or a deleteLater can destroy the dialog or its list. When exec returns, the code resumes inside a member function of an object that may no longer exist. The same pattern appears wherever the app runs a blocking menu, message box, dialog or QEventLoop, so I am routing all of them through one helper from platform/qt/WindowDeletionHold.h. I will call it ExecHeld, overloaded for QMenu with a position and for plain exec-style objects. It keeps the surrounding windows from being deleted until the nested loop ends.

A per-site QPointer check would fix each caller but is easy to forget and still lets the deletion happen mid-loop. Keeping the hold in one central place is sturdier. Here the return value of exec is unused and actions act through their triggered connections, so the call swaps in directly. A test should close or delete the dialog while the menu is open and check that nothing crashes and the deletion still happens once the menu returns.